When a printout fails on the print thread, for example because the print server does not answer, the user is never told. The failure is kept but nothing reaches the screen. The clerk should see a message box about the printout that was not printed soon after the failure, without the print thread touching the UI itself.

Today the UI runtime has runEvent, EventScope and the screen's key queue. Nothing lets another thread hand work to the screen's thread. The print threads keep failures, but the UI can only learn of them if its own thread happens to ask. I want a mutex-guarded queue of closures that any thread can post to. It has to live apart from the screen's state, because that state is not shared between threads. I allocate it once and never free it, so late posts at shutdown do not touch a destroyed object. Each closure should run through runEvent as an event of its own, so that End and the depth tracking behave as they do for keys.

For delivery, the outermost runEvent drains the posted queue after deliverQueuedKeys, and the scripted host's doEvents does the same. There is also an optional waker. The poster calls it after releasing the lock, so that a waker taking locks of its own cannot deadlock. The Qt host's waker queues the draining onto qApp. The drain loop takes one item per lock and runs it unlocked, so a handler that posts again does not deadlock. Tests should check that posts run in order, that a post made inside an event runs after that event ends, and that the waker fires on each post.